When the ECU connects while the Communications dialog or the About box is open, the "upload values from ECU?" question pops up underneath it at once. It should wait until those dialogs close, as it already waits for open prompts. Otherwise a Yes given under the Communications dialog starts a read that OK on another port then cuts short.

Today TTrackedPrompts counts the prompts it has open, meaning questions and file dialogs, through a private Open helper. It fires AllClosed when the count drops back to zero, and the link question is probably deferred on that. Communications1Click calls aux_.Comms->Execute and About1Click calls aux_.About->exec directly. Those modal dialogs never touch the counter, so the connection handler sees no open prompt and asks at once. I could route these dialogs through TPrompts, but they are not prompts and have their own interfaces. The simpler fix is to make the counting wrapper public as Track, so any modal call can be counted. I will move the counter into a TOpen RAII class, declared in the header, because the template now needs a visible body. Communications1Click still compares the tracked result against 1.

A test should open each dialog, feed "@V010000\r" while it is up, and check that Connected is true and no question has been asked yet. It then rejects the dialog, processes events, and expects exactly the link question.